The link view's connect button is a plain button today. The bitmaps that the connection state picks are only stored in an array on the view, waiting for the real button to use them, so the user never sees the connected/disconnected pictures. The view should hold the real skinned button, and that button should show the right picture for the connection state and the language. The tests should check the picture the button actually chooses, not a copy stored on the side.

Right now ShowConnectionState looks up kConnectLooks by language and connected state and passes the six IDs to SetConnectBitmaps. That function only copies them into m_nConnectBitmaps, and its own comment calls this a holding place until the skinned button is part of the view. m_btnConnect is a plain CButton, so nothing draws those bitmaps. I mean to make m_btnConnect a CXPButton and hand the six IDs straight to its SetBitmaps. Keeping the array and copying it into the button as well would leave two sources of truth. So SetConnectBitmaps, m_nConnectBitmaps and the public GetConnectBitmaps all go, and the header needs to include controls/XPButton.h. Other callers of GetConnectBitmaps or SetConnectBitmaps probably exist only in these tests, but I should grep to be sure.

The tests read from the button now. The old checks compared all six slots, for example 8743, 8752, 8752 followed by zeros when connected, and 8753, 8742, 8742 followed by zeros when not connected. Asserting the raw slots would only test storage again. It is better to ask m_btnConnect.ChooseBitmap() which image it would draw in its current state. That should be 8743 when connected, 8753 after ToggleConnection, and the first entry of each language case in the lamp/button loop. This assumes ChooseBitmap returns the normal-state bitmap for a button that is not pressed or hovered in the test, which I should confirm. The lamp text and blinking checks stay as they are.